Every writer that has a sink reserves a large output buffer when it is constructed, even though most objects in a scene are small and never drain. When a scene has many writers, this wastes a lot of memory. The buffer should grow large only for objects that actually drain, and a small object should hold only what it writes.

Right now the Writer constructor reserves 2 * kDrainSize in m_out whenever a sink is present. The idea is to hold one part plus as much again between drains. Having a sink only means the writer could drain, not that it will. Small objects never reach a drain, yet each one still carries that reservation. I could drop the reserve entirely and let std::string grow as it likes, but then a large object would regrow its buffer during the first stretch between drains. So I'll move the reservation into Drain(). A call to Drain() shows the object is large. After m_out.erase, if capacity is below 2 * kDrainSize, reserve it. The reserve runs at most once in practice, because capacity never shrinks afterward.

Edge cases: a drain where ready is zero still triggers the reservation, which is harmless. The return value and m_patchFailure handling stay the same. Tests should check that output is byte-identical for small and large objects. If capacity can be observed, they should also check that a non-draining writer's buffer stays near the size of what it wrote.